A NUL character in query text gets cut short without any error. The engine reads a NUL as the end of the statement, so anything after it is silently dropped. A stray NUL outside quotes, whether bare or inside a bracketed name, should be refused as a syntax error that gives its position. A NUL inside a quoted string literal is still legitimate data and must keep working.

Right now lexJet walks the text and throws DbError (kSyntax) only for an unterminated string, bracket or date, through the unterminated helper. Its message has "unterminated text" baked in. A bare NUL falls through to the symbol branch and becomes an ordinary one-character token. A NUL inside a [bracketed] name is copied along with the name. Either way the engine later sees a NUL and stops reading there, so "... WHERE Zel_Ref = 1<NUL> OR True" runs as a different statement from the one written. I'll generalise the helper into one that takes a description and reports a 1-based position, and keep unterminated as a thin wrapper so its message stays the same. Then the lexer refuses a NUL where it is found as a bare character, and inside a bracket, where it reports the NUL's own position rather than the bracket's start.

String literals are deliberately left alone. The tokens keep the NUL, and the rendering side probably has to rebuild such a literal from pieces joined with char(0), because a NUL inside quotes would also end the statement for the engine. That lives elsewhere. The header comment on lexJet needs to mention the new refusal. Tests should pin down that a NUL outside a literal gives kSyntax and that nothing in the data changes as a result. They should also check that SELECT 'a<NUL>b' round-trips its value intact.